A study report's draft can be edited indefinitely, with no way to sign it off or to mark it as final. The study window should let a user sign the shown study's draft report, and sign an addendum when a signed report needs correcting. It should also list the versions that have been signed, so a finished report is clearly distinguished from a draft.

The plug-in struct the study window calls into has send-menu, send-state and study-saved entries, but nothing for sign-off. The window itself will gain a Sign button beside Print, with Addendum and Signed versions in its drop-down menu. I don't want the signing logic in the window; it probably belongs to a separate module, like sending. So I'm adding three more std::function entries taking the window. signReport and amendReport return bool, true only when something was actually signed, so the window knows when to refresh its signed state. signedVersions returns nothing, since it only shows a list.

Each entry can be empty, as the others can. The click handlers have to check that before calling, and the buttons should probably be disabled when no handler is set. They should also be disabled when no stored study is shown, which StudyID() reports by returning an empty string. Tests should pin down that a false return leaves the state unchanged and a true one refreshes it through showReportState.